Error and notice dialogs go through a process-wide display hook, so components such as the spell checker, message tab and recovery keeper can't be tested or run with a different way of asking the user. Each component should receive the prompting mechanism it uses explicitly, and the typing benchmark must keep building.

The spelled-typing benchmark builds a SpellChecker from just the memo and the shared dictionary. SpellChecker's constructor is gaining a UserPrompts reference, which it uses to report a word that cannot be kept in the personal list. So this benchmark no longer compiles unless I hand it one. Here I want the normal dialog-backed behaviour, which is probably DialogUserPrompts, and the other benchmarks use it the same way. I include platform/user_prompts.h and construct the prompts on the stack before the checker. SpellChecker stores a reference, not a copy, so the prompts must outlive it, and declaring them first guarantees that.

A stub that ignores prompts would also work. But the benchmark measures typing cost, and no error path is expected, so the real implementation costs nothing. The benchmark should still run and still skip cleanly when no Hunspell dictionaries are present.